Choosing a picture in the image viewer can freeze the window. The file is always decoded at full resolution on the window's own thread, so a large photo (a 3840x2160 screenshot, say) holds the viewer up while it decodes, even though the viewer only ever shows it at window width. The viewer should stay responsive however big the file is. Pictures should be decoded no larger than they are shown, and a large one should simply appear once it is ready. A file that cannot be decoded should still leave the current picture in place.

Today showFile builds a QImageReader, reads the whole image at its natural size on the GUI thread, hands it to m_imgImageBox if it is not null, and sets the tooltip. That costs memory and time in proportion to the file's pixel count, not the window's, so a multi-megapixel picture stalls event handling. The display only needs as many pixels as the window is wide. I can get the natural size cheaply from the reader without decoding and ask it for a scaled size. That is the window width times devicePixelRatioF, with the height kept in proportion and clamped to at least 1, applied only when the picture is wider than that. I never scale up.

Scaling alone still leaves a noticeable decode for very large files. So above roughly a megapixel I decode on QThreadPool and post the result back to the main thread through a queued invokeMethod on qApp. Small pictures, and files whose size the reader cannot tell, decode in place, because a thread hop would only add latency there. Off-thread decoding brings two hazards. The window may be destroyed before the decode finishes, which a QPointer guards against. The user may also step to another file meanwhile, so each call takes a fresh number in m_request, and a result whose number is no longer the latest is dropped. A null image is dropped too, which keeps the documented "leaves the picture as it was" behaviour. Because the picture can now arrive later, the fit to the image has to happen when it lands, so the shared handler calls FitViewerToImage after setting it.

The header's comment and declarations need updating. The benchmark helpers for a private X server are probably worth sharing so another benchmark can drive this. A test should check that a large file appears only after events run, that it arrives at window width, that a stale decode loses to a newer choice, and that an undecodable file changes nothing.